The administration and application mutexes are taken and given back by hand in many places, and every early return has to remember its own Release and its own "could not be taken" message. That is easy to get wrong and leaves a stuck lock behind. Each critical section should hold its lock in a scoped way that is always released.

Right now RunPass takes m_administrationLock by hand. If Take fails it prints "Mutex could not be taken, communication with remote object not done", flushes stdout and returns. If the queue is empty it must remember to release before it returns. Otherwise it pops the front session, releases, and only then calls RunDiagnostics. The same pattern repeats in the browse callback, the connection lost and established delegates, the connection queue handler and the exported-call code. One event file even has its own HeldMutex class. I want one scoped ApplicationMutexLock that takes an optional refusal message, tests false when the take fails, and releases on destruction. It also needs an early Release for callers that must drop the lock before slow work.

In RunPass I declare the session as OCA_INVALID_SESSIONID outside an inner block and hold the lock only inside that block. RunDiagnostics must still run unlocked, as it does today. A failed take and an empty queue can then share one return. Callers that used a null check on bpt_cmd_mutex rely on the lock treating a null pointer as refused. A test should check that the lock is released on every return, that the message is printed only on a failed take, and that diagnostics run outside the lock.